When the installer copies a file, it tests for the end of the source before each block by asking the host for the file's size. If that query fails, as it can on a failing disk, the failure is not counted as a read failure. It stays pending and is later taken for the next write's failure, or goes unreported. A copy whose end test cannot read the source should fail as a read failure and leave nothing of the destination behind. This should hold whether the fault comes at the first end test or at the one after the last block.

In CopyFile's step 4, the loop runs while the result is kCopied and source.Eof() is false. Eof reads the source too, because it asks the host for the file's size, but nothing checks Failed() after it. Only BlockRead and the write are checked. So a failing Eof has two bad outcomes. Its error can linger and be reported against the next write as a write failure. Or, if Eof's return happens to end the loop, the copy can report success. The fix is to call Eof on its own at the top of the loop and keep its answer. Then I check Failed() and set kReadFailed if it reports an error. Only after that do I break on end of file. The order matters: checking Failed() first makes sure the end test's error is reported before its answer is trusted. Folding this into the while condition would hide exactly that ordering, so an explicit loop body is clearer.

To test it, I need the host's fstat to fail for one particular file. I'll interpose fstat in the test binary with extern "C" and forward to the real one through dlsym(RTLD_NEXT). I pick out the source file by its st_dev and st_ino, count the calls for that file, and return EIO from a chosen call number onward. The first fstat on the source asks whether the destination is the source itself. With a source of two blocks, the second call is the first end test and the third is the end test after the last block. So failing from 2 and from 3 covers both cases, and in each the result should be kReadFailed and c/MORVA should end up empty. The fault stays armed only while Copy runs inside the layer, and is reset to zero afterwards so other tests see the host's fstat unchanged. I need <dlfcn.h> and <cerrno>. The call numbering is an assumption about how the layer uses fstat, so I'll confirm it against the layer code.